The catalogue stores a design's stats, author and archive name, but it holds nothing about the shape of the track. Nobody can sort or filter by how long, wide or tall a layout is, or by whether it forms a closed circuit, and there is no way to see a design without opening it in the game. I want each catalogued row to carry the layout's basic facts: piece count, width, length, rise, dip, closed or not, and a group. I also want an optional `--pictures` folder that receives an SVG plan and side profile for every design scanned.

Right now ReadTrackFolder decodes each design into a reused DecodedDesign buffer, works out stats and the author, and then calls AddCatalogueRow with a stored name built inline by ReplaceEnding(name, "td4"). Nothing in this loop looks at the track pieces as geometry, so the row has no layout columns. The layout walker, the facts and the SVG drawing already exist on the report side. What is missing is the step that runs them once per design and records the result.

I'll keep a TrackLayout next to the DecodedDesign and reuse it the same way, so there's no allocation per file. For each design I call WalkTrackLayout, take LayoutFactsOf, and pass the facts into AddCatalogueRow. AddCatalogueRow then sets Layout_Pieces, Layout_Width, Layout_Length, Layout_Rise, Layout_Dip, Layout_Closed (stored as 1 or 0) and Layout_Group. The schema needs matching SMALLINT, TINYINT and TEXT columns in kVelodexColumns. Existing databases probably need a look, because a catalogue created before this won't have those columns. I compute the stored name once, because the picture name is built from it too. That way the ".TD4 to .td4" normalisation can't drift between the row and its picture.

Each picture goes through WriteFileAtomically into the pictures folder. It is wrapped in SkipOnFailure, like the row insert, so one unwritable picture doesn't stop the scan. The title is the name on disk, and LayoutSvg escapes it. Picture names come from PictureFileName. A design from an archive gets the archive name as a prefix, so two packs that both hold "Loop.td4" don't overwrite each other's picture. A loose design, whose zipFileName is "none", gets the bare name. The check is only whether the folder is non-empty. Trimming the path and creating the folder happen up front in main through MakeFolders, which throws FileError if a file already sits at that name. I'd rather fail before any scanning than skip every picture one by one.

Tests should pin PictureFileName for both the loose case and the archive case, including that the on-disk case of the name survives ("LOOP.td4" becomes "LOOP.svg"). I also want a check that a scan without a pictures folder writes no files, and that the new columns round-trip, with closed stored as 1.